Flashes at given pressure with given enthalpy or given entropy are slower than they need to be. Each step of the current solver runs a full temperature–pressure flash along the isobar. That is an inner density solve at every outer step, and near saturation or in a hot gas it can take many steps. These (p, h) and (p, s) calls sit in hot loops, so the cost adds up. They should converge in a few property evaluations from a good start. They must still return the same states as today, falling back to the current robust search whenever a faster route fails.

Today flash_p_caloric brackets T between coldest_fluid_temperature(p) and extrapolation_temperature. Below the critical pressure, and at or above lambda_saturation_pressure, it computes the saturation state and returns a mixture if the target lies between the liquid and vapour values. Otherwise it narrows the bracket at sat.T and runs Newton in T along the isobar. Each iterate there is a flash_Tp, with cp or cp/T as the slope. That nested structure is the cost: each outer step hides a density iteration. The start is also only the bracket, not a physically informed guess.

My plan is a two-variable Newton in (T, ln rho) that solves p and h (or s) at once. It needs one properties_at call per step. The residuals are scaled: p by p, h by R·T, s by R. The Jacobian comes from quantities FluidProperties already carries. For enthalpy I use dh/dT at fixed rho = cv + (dp/dT)/rho, and rho·dh/drho = dp/drho − T(dp/dT)/rho. For entropy I use cv/T and −(dp/dT)/rho. Solving for ln rho instead of rho keeps density positive and makes the step limit natural. I cap steps at 30 % in T and 0.7 in ln rho, roughly a factor two. I then halve any step that would leave (T_lo, T_hi). I don't replace the bracketed search. The two-variable Newton is only a fast path, and any failure drops through to the existing code unchanged. That keeps the robustness I already trust.

The risk with Newton in (T, rho) is converging to something that satisfies p and h but is not the wanted state. That could be a metastable or unstable root inside the dome, or the wrong branch. So I reject any iterate with non-positive dpdrho or a non-finite p. At convergence I require T strictly inside the bracket. Below Tc I also require rho on the expected side of critical_density: dense for the liquid branch (side = 1), light for the vapour branch (side = −1). Side 0 skips that check above the critical pressure or for hot gas. On success I build the state with single(...) and pin out.p to the requested p, so the result reports exactly the input pressure.

Starting points matter most. On the liquid side I start at sat.T, sat.rho_liquid. On the vapour side the ideal-gas temperature is often much better than the saturated vapour when the target is far above the dome. So I invert the ideal part, h = R(a2·Tc + 5/2·T) and the matching s expression in ideal_a1, ideal_a2 and the critical constants. I use it when it exceeds 1.2·sat.T and is below T_hi, with rho = p/(R·T). Above pc, or below the lambda pressure, I use the ideal-gas guess if it falls inside the bracket. Side is −1 when p < pc, else 0. Before anything else, if the ideal-gas T is above 2·Tc, I try Newton directly, with the lower limit at Tc. That skips the saturation solve entirely for hot gas, where no dome can be involved. This needs helmholtz.hpp for the ideal-part coefficients, probably where ideal_a1 and ideal_a2 live. I should confirm they are exported there.

Edge cases: a failed saturation still returns flag_not_converged before any Newton attempt other than the hot-gas one. The mixture test is unchanged, so two-phase targets never reach Newton past the hot-gas check. The evaluations counter is shared with the fallback, so reported counts include failed Newton attempts. Those are bounded by 40 iterations per attempt.

Tests should pin round-trips. Take states from flash_Tp across liquid, vapour near saturation, supercritical and hot-gas regions, and check that flash_ph and flash_ps recover T and rho to tight tolerance. They should also check that the reported p equals the input. Evaluation counts should be well below the old ones. Targets just outside the saturated values must land on the correct branch. Points near the critical point and near the temperature limits should still succeed through the fallback.